The engine records audio, but the 16-bit preview stream is never filled. GetPreviewDataLength always reports zero frames, and GetPreviewData rejects every non-empty range. Clients therefore cannot draw a waveform or read back the preview while recording or after it stops. Recorded PCM and DSD should feed the live and finished preview views. The preview should be cleared when a new recording begins.

Today the manager class only has comments where the preview store and the conversion thread should be. RecStartImpl picks a stored bit size with a local StoredBitsPerSample switch and calls RecordData::InitWithFormat. The preview getters just return empty or invalid. To fix this, the header needs real members: a PreviewData m_preview placed before m_recordData, and a ConvertThread m_convertThread placed after m_saveThread. The constructor initialises m_preview(this) first, which matches the declaration order. Recording setup switches to GetSampleTypeInfo, so RecordData::Init and the DSD check both use one table instead of a second, duplicate switch.

The preview is initialised at the sample rate, or at the rate divided by 64 for DSD. The convert thread starts after the rec thread, stops in StopCapture, and ClearRecording clears the preview too. GetPreviewData must reject a buffer that is too small or a store with no channels. The test should pin down PCM lengths, exact buffer sizing, out-of-range reads, and New() resetting the length to zero.